Switching the interface to another language and back to German does not always bring back what the mouse shows. Some tooltips and status-bar texts come back different: a control that had only a tip gains a status text, or a toolbar button shows the wrong hint. The language round-trip test misses this because it compares only the localizer's own view of each text, not the tip and status text Qt actually holds. The round trip should catch these cases. The way it gathers and compares window texts should also be available to other tests, not locked inside one test.

Today the round-trip test has its own private helpers. They walk every named component of each window and read each string and list property through TWidgetTextAccess. They also read every header view's column headings and produce a map keyed like "Form/lblName.Caption". They skip objects under a nested window, using QWidget::isWindow. For a hint, that reading goes through ReadString, which is the localizer's merged view. A widget built with a tooltip only, which later has tip and status text both written from one string, can read back the same through that view while Qt now holds a status text it never had. The same goes for an action whose tip was only the default derived from its caption.

So the collection needs a second view. For each named component I also record the raw toolTip and statusTip, from the QWidget or else from the QAction. I store them under separate ".toolTip" and ".statusTip" keys so they sit beside, and do not clash with, the property keys. They go after the ComponentName check, so unnamed helper objects do not flood the map. I am not replacing the property reading. Both views matter, and a difference in either should show up.

I am moving the collector and the comparison out of the test into the shared catalogue code, next to OfferedLanguages. The map type becomes TWindowTexts, with TextsOf and TextDifferences declared in the header, which needs map included. The source file then needs LocalizerForm.h, QAction and QHeaderView. The test loses its private copies and its LocalizerForm.h, QAbstractItemModel and QHeaderView includes, and uses the shared names. The comparison now takes "Expected" rather than "German", because other callers may compare against a different baseline. Its output lines stay as before: "gone", the changed text against the expected one, and "new".

For nested windows I switch from isWindow to asking the access object's IsForm. That way the collector probably draws form boundaries the same way the localizer does, instead of relying on a top-level flag that can differ from what the localizer treats as its own section. I still need to check that IsForm exists on TWidgetTextAccess with that meaning.

The localizer side changes with this. Designed texts are taken for every window before any window is localized, because a toolbar button may copy its command's hint. Hints are saved as a tip and status pair and restored exactly. The round trip with the German baseline, still required to exceed 500 entries, should pin this down. After every ordered pair of languages, tip-only controls must still lack a status text, actions without their own tip must keep the caption-derived default, and toolbar buttons must show their command's German hint again.